When the server is stopped, a socket that the accept thread took just before the listener shut down still gets registered as a live connection. That connection then outlives stop(). After stop(), late sockets should be closed instead of served, so that stopping really ends all client connections.

Today stop() calls shutdown() and then closes every connection returned by connections(). Meanwhile accept() takes connectionsMutex_, builds an INDIConnection with initWithServer and inserts it into connections_. Nothing orders the two. An accept that runs after stop() has taken its snapshot, or after it has finished, adds a connection that nobody will close. Probably the accept thread can do this because it already holds a socket when the listener goes down. The fix I want is a stopped_ flag guarded by connectionsMutex_. stop() sets it and copies connections_.values() in the same critical section. accept() checks it under the same lock and closes the stream instead of creating a connection. This leaves no window between the check and the insert. I close the copied connections outside the lock, because their removal at the end of their parse needs that same mutex.

The header needs the new member, and the comment on accept() should say that after stop() the socket is closed instead. The test should call stop() first and then hand accept() one end of a socketpair. It should check that connections() stays empty and that the peer sees EOF, meaning recv returns 0 after poll reports the socket readable.